The powerline store code reaches the survey host only through `IPowerlineHost::Survey()`. That makes the powerline host a pass-through for job state, store files, settings and auto-storing. Each powerline component should receive the survey host directly, so that `IPowerlineHost` only covers powerline concerns. This keeps the interfaces narrower and the test doubles simpler.

Today `CPointStoreCtrl` builds its template from `host.Survey().Store()` and resolves file paths through `host_.Survey().StoreFiles()`. `CPowerlineStore` and `CPowerlineScreen` also call `host_.Survey()` for settings, auto-storing and the store-settings editor. Every caller therefore depends on `IPowerlineHost` exposing the survey. That accessor is what I want to drop from the interface, its implementations and `PowerlineHostDouble`. I will pass an `ISurveyHost` alongside `IPowerlineHost` instead. `CPointStoreCtrl` holds it as a const reference because it only reads `Store()` and `StoreFiles()`. `CPowerlineStore` no longer needs the powerline host at all and takes a non-const survey because it calls `SetAutoStoring`. `CPointStoreCtrl`'s constructor now takes two arguments, so `explicit` goes.

`CPowerlineScreen` takes the survey host and keeps a `survey_` member. That member is declared after `host_`, but `ctrl_` and `store_` are built from the `survey` parameter rather than from the member, so where it sits in the declaration order does not matter to them. The derived dialogs `CPowerLineSurveyDlg` and `CTowerSectionStakeDlg` forward it, and whoever creates them needs updating; I still have to find those call sites. Tests should check two things: the control's template takes the job's next name and texts from the survey host it is given, and a failed quick store turns auto-storing off on that same survey host.